A saw that has slots but no drawn teeth (and no variable pitch) currently gets no slots drawn at all, and every slot set is reported with "Saw must have teeth to have slots!". That is wrong for Inside slots, which do not hang from teeth and should still be drawn on a toothless saw. Only the tooth-dependent slot styles should be refused and flagged. Separately, whatever generates teeth and slots needs a self-contained input: a copy of the saw without pinholes, bore and keyways, plus the current output settings.

Right now BuildDrawnParts asks for SawPart::Slots only when variable pitch is off, HasSlots is on and TeethDrawn is true. Otherwise it asks for nothing. SlotsNotDrawn rejects the whole saw whenever the teeth are missing. Because SlotSetNotDrawn passes that message through, every set is blamed, including Inside sets that never depend on teeth. The cause is that the "no teeth" test is made for all slots together instead of per set style.

I keep the teeth branch as it is, so SawPart::Slots is still requested and a failed build still returns false. In the else branch I request SawPart::InsideSlots only when AnySlotSetBuilt(saw, SlotSetsBuilt::Inside) says an Inside set will really be built. That way a toothless saw whose sets are all tooth-dependent adds no empty part. I prefer a distinct part to reusing Slots because Slots implies the full tooth-linked generation. The diagnostics change with it. SlotsNotDrawn now complains only if one of the counted sets, clamped to kSlotSetCount, is not InsideSlot. SlotSetNotDrawn judges each index by its own style before it falls back to SlotSetFault.

I also add SourceOfTeethAndSlots. It copies the saw and clears HasPinholes, HasBore, HasKeyways, PinholeSet, KeywaySet, Bore and OtherBoreText. It records SlotSetBuilt for each set, the given parts, and DecimalPlaces, Loops, LoopType, LoopSize and MemorySize from Settings(). Whoever consumes InsideSlots still needs a look.

Tests should cover a toothless saw with only Inside sets: it yields InsideSlots and gives no message. A mixed saw should flag only its non-Inside sets. A saw with teeth should still yield Slots, and variable pitch should yield neither.